The harness test that checks that ending a test also ends the program, the uploader and the uploader's helper leaks the process handles it opens whenever an assertion stops it early. The handles are closed only at the very end. Also, when the system gives no process list, the failure should say so plainly. The handles should be released however the test ends.

Right now the test loops over program->Family(), opens each pid with SYNCHRONIZE, and pushes the non-null handles into started. It closes them with a final CloseHandle loop. If ASSERT_EQ on started.size() fails, gtest returns from the test body and that loop never runs, so the handles leak. Family() now gives an optional vector of pids, and an empty optional means the process list could not be had. I'll assert has_value() first, with a message saying the system gave no process list, so that failure isn't mistaken for a missing process.

Each handle should be owned by a ScopedHandle from platform/win32_owned.h, which the other tests are also moving to. WaitForMultipleObjects still needs a plain HANDLE array, so I keep started as the raw view and put the owners in a std::deque. A vector could reallocate while I take pointers out of it. A deque's emplace_back keeps existing elements where they are, so the addresses stay valid. I only push handles whose owner is valid(), and I drop the manual close loop. The assertions stay the same: three processes, all ended within 5000 ms after program.reset().